When the resume database is opened, it is modified before anyone has checked it is healthy. A corrupt database that gets put aside therefore no longer holds its original bytes. A sound database on a disk that takes no writes also fails to open. Opening should leave the file untouched until it passes its check, and a read-only disk alone should not make it fail.

Right now `ResumeStore::Open` runs `PRAGMA journal_mode=WAL` and then `PRAGMA quick_check`, both in one condition, and returns false if either one fails. Switching to WAL writes to the database file. So when the check later fails and the file is probably moved aside for inspection, it has already been changed. On a medium that takes no writes, the WAL switch itself can fail, and that rejects a database that is perfectly readable.

I'll run `quick_check` first, keep the check that follows it as it is, and only then ask for WAL. I'll ignore the result of the WAL request. If the journal mode can't change, the database keeps its old journal. A disk that is truly unwritable then shows up on the first real write, not at open time. I considered keeping WAL as a hard requirement after the check, but that still fails on read-only disks. Tests should check three things. A corrupt file is byte-identical after a failed `Open`. A healthy read-only file opens. A healthy writable file ends up in WAL mode.